The Edit Camera dialog can only be opened from the Edit menu. There is no keyboard shortcut for it, unlike several other commands. Users who adjust the camera often want Ctrl+M to open it, and they want the menu item to show that shortcut so it is easy to find.

Today the main menu has the "Edit C&amera..." item bound to command 33120, with no tab-separated shortcut text. The main accelerator table has Ctrl+E, Ctrl+Alt+C, Ctrl+Q, F1 and others, but nothing that sends 33120. Two things are needed. The menu label needs "\tCtrl+M" so the shortcut is displayed. The accelerator table needs a kCtrl, 'M' entry that sends the same 33120 id. The label text only displays the shortcut; the accelerator entry is what makes the key work. Reusing the existing command id means the current handler runs unchanged, with no new command path.

Before settling on Ctrl+M I need to check the rest of the accelerator table and menus to make sure nothing else already uses it. I also need to check what the leading 12 in kMainAccelerators means. If it is an entry count, it has to match the table once the entry is in. A test should confirm that Ctrl+M sends 33120 and opens the camera dialog, and that the menu shows the shortcut.